When a list of kinded resources is written out to JSON and then read back, the result doesn't match. The written tables have no "kind", so the kind-checked reader can't accept them. Null entries are written as empty objects. Written lists should round-trip through the reader.

KindedList reads every element through the kind-checked reader, so an element table without the expected "kind" probably comes back null or is rejected. On the write side, each non-null element goes through JsonFields::writeRecord on RecordAccess::record(*element), and that table seems to carry only the record's fields and no "kind". Null elements become empty QJsonObjects, which have no kind either. So a written list comes back as nulls. I insert the kind from RecordAccess::RecordOf<T>::kind into each written table. I skip null elements entirely instead of writing placeholders. That means null positions are not preserved on write, so the doc comment needs to say so.

The other option is to make the reader tolerate kindless tables. I'd rather not loosen the check. I still need to look at whether writeRecord can ever emit its own "kind" key, since inserting would overwrite it. A test should write a list with mixed null and non-null elements, read it back, and check it gets the non-null elements in order, each with the right kind.